At startup the program only builds the main window. The backup/restore, waybill and print windows are not created once in a fixed order alongside it. When startup fails, the program ends with status 1 and says nothing. The program should create every window up front, report the reason a start fails, and exit with status 1. Substituted fonts should also apply from the start.

Right now main builds a TForm1 on the stack and checks databaseOpened(). If that fails it returns 1 silently, and otherwise it shows the form. Nothing else is built, so the other windows are left to be made later and might each try the database again. I want one owner, ProgramWindows, that creates TForm1 first. If the database doesn't open, it stops there and keeps openError() so the same error isn't shown again by other windows. Otherwise it creates the sjbf, sf1, plsf1 and eplsf1 forms, catches any std::exception from construction, and wires sjbf, sf1 and plsf1 to the main window. That keeps main trivial and puts ownership order in one place.

main only checks startupError(), writes it to stderr and returns 1. Otherwise it shows form1(). installFontSubstitutions() must run before any window is built. Tests should pin these cases: status 1 with the database-open message when the database is missing, status 1 on a creation exception, and that a successful restore hides sjbf and exits with 0.